When the master reloads the configuration, services already go straight from the parse into each worker's share, but the users do not: the parse builds the whole user table as a map of strings in Config. That map is then handed over to be written, so a large user list is held whole on the heap next to the share being built. Users should reach the share as they are read, just as services do. A name given twice must still keep its later password, as a normal parse does.

Today the users directive in the parser checks that each entry has the form name:CL:password and stores it with cfg.users[name] = password. Assignment into the map means a later entry of the same name replaces an earlier one. The parser already has a keep filter and a service sink. Services can bypass the Config this way, but users cannot. The master passes next->users to publish and on into ShareWriter::write_to. I could shrink or drop the map after the parse, but by then it has already been built whole.

I'll add a third optional callback, user_sink, taking the name and password as string_views. When it is set, the parser calls it instead of inserting into cfg.users, so Config comes back with no users. parse_config and load gain a defaulted parameter, and the header comment has to say what the new parameter does. The views point into the line's words, so the sink must copy them before the next line is read.

ShareWriter now owns the duplicate rule. It gains add_user, and add_users for callers that already hold a map. It keeps the users in their buffer form and sorts them when they are settled. size and write_to lose their users argument, and publish only takes the writer.

The test needs a name given twice, as in "users b:CL:1 a:CL:2" followed by "users b:CL:3". It should check that the parsed Config's users are empty, and that reading the share back lists a=2 and b=3 in name order.